The copy/move code still maps device paths to host paths on its own and calls stat, open and fsync on the result. It should not do that. Comparing two items for identity and flushing a folder should go through the platform layer. That keeps path resolution beneath the device root in one place, the same way the other platform file operations are moving away from raw host paths.

Two helpers here bypass the platform layer today. IsSameHostItem converts both device paths with plat::CDeviceRoot::ToHost, calls ::stat on each host path, and compares st_dev and st_ino. FlushFolder also maps through ToHost. It then opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot sync folders. On failure it sets the last error from errno. Elsewhere the platform code is switching to opening paths beneath the root, relative to descriptors, with links inside the root followed. FlushFileSystemOf is being reduced to plat::FlushFileSystem. Leaving these two helpers on raw host paths would keep a second resolution path that no longer matches how the rest resolves items.

I'll add plat::GetItemIdentity, which returns device and inode as quint64, and plat::FlushFolder, and make both helpers thin forwards to them. I'm not exposing struct stat, because a platform call that returns only the identity keeps host types out of this file. The platform FlushFolder has to keep both behaviours: EINVAL counts as success, and every failure sets the last error. Once nothing here uses them, the fcntl, unistd and sys/stat includes can probably go. Tests should check two things. First, hard links or the same path compare equal, and distinct files do not. Second, flushing a missing folder fails with the right last error.